When a large file copy that replaces a person's file is cut short by the process ending, a half-written temporary file of up to gigabytes stays beside their file. Nothing should be left there. Only files this program actually wrote should be cleaned up later, never the person's own files that happen to look like temporaries.

Today copy_file_replacing writes into a named temporary file next to the target, flushes it and renames it over the target. A kill partway through leaves that name sitting in the person's folder. The startup sweep only reaches the data, applications, desktop and config folders, and it judges by name. In folders the person owns, that name test could match their own files, so it can't simply be widened. I'll switch the copy to an unnamed temporary in the target's folder, which gets a name only at the end, just before the rename. An interrupted copy then leaves nothing behind.

Where unnamed files aren't supported, the fallback named file gets noted for the next start to remove. So the header comment has to describe both the unnamed path and that note. The existing test polls for a "saved.bin." temp name mid-copy. It should instead assert that the folder holds only the source while the old content is still intact.